Today, when a settings file holds a key the program does not read, such as a misspelt "hots=", loading goes on with no sign of it. Only the separate file check names such keys. Writing keys back into a settings file should leave every other line and comment as it was. A value should be written only if it reads back the same. Archives and backups made in the installed archive's shared group folder should be writable by every member of that group, not only by whoever created them.

The settings struct carries a warning string today, which both programs print to standard error. describeFile already lists the keys the program does not know. Loading, though, keeps no record of them, so a typo goes unnoticed unless someone runs the check. I'll add unknownKeys to StoreSettings and name those keys in warning too; a test expects the text "本系统不读的键：postgresql/sslrootcrt". writeValues currently promises only to keep the other keys. Going through QSettings probably rewrites the file and drops comments. I'll change its contract so comments stay in place and a value is checked by reading it back before it counts as written. A quote, semicolon or backslash is where that read-back could differ.

For group sharing I'll declare shareWithFolderGroup. It applies only when the folder is set-group-ID and group-writable. Then the file takes the folder's group and mode 0660, and elsewhere the file is left as it is. It returns false when it cannot make the change, so createArchiveFile can remove the half-built file and throw. writeValues should follow the same rule, with the system file staying at 0640 under reportstation. Tests should cover comments kept, quoted values reading back, 0600 as the default, 0660 in a shared set-group-ID folder, and unknown keys appearing in the warning.